The main window has no handling for its sheets' files. Nothing exports the history sheet to a spreadsheet or loads it back, and nothing reads or saves the number list and settings sheets as spreadsheet or CSV files. The buttons for these actions do nothing. Users need these files to keep records and move data between setups.

TForm1 already holds helper objects such as HistoryTab, NumbersTab and SettingsTab. Each is a raw pointer that starts as nullptr and is owned through the Qt parent chain. There is no object that handles the file exchange for the three sheets, so btn13 and btn5 on the history sheet are not connected to anything. I am following the same pattern. I forward-declare Tcustomstringgrid_basis, TNumberListFiles and Tcustomstringgrid_his in the header and add three nullptr members for them. FormCreate constructs them after HistoryTab. Each one parents itself to a widget, for example the history object to strngrd4, so TForm1 never deletes them.

I keep these as separate objects rather than putting the slots on TForm1, so the form class stays small. The header only needs forward declarations; the .cpp includes the new headers. A test should check that exporting the history sheet writes every grid row and that loading it fills only the record columns of the data rows.